The demo transcript test checks prompt titles with a separate assertion that every recorded prompt title contains "vfddemo". That assertion lives only in the clicks test, so other tests that drive prompts never notice a prompt with the wrong title. When the check does fail, it says only that the counts differ, not which prompt was wrong. A prompt with an unexpected title should instead show up in the recorded transcript, so every golden comparison catches it and points to the exact prompt. The test file should also follow house style: single-statement bodies without braces, and fewer, broader row-builder functions.

Today the clicks test compares the line log with the golden record. It then compares `h.dialogs.promptTitles.filter("vfddemo").size()` with `h.dialogs.promptTitles.size()`. So the prompt title is checked apart from the transcript. That has two weaknesses. The check only exists where someone remembered to write it. And a failure reports two counts instead of naming the offending prompt. The golden record already carries each prompt as an "ask PROMPT [DEFAULT]" entry, so it is the natural place for the title as well.

The harness's `ScriptedDialogs::input` is changing to record the title in the entry. When the title is the program's own, from `demoProgramTitle()` (probably "vfddemo", judging by the log's description), nothing extra is written. Any other title appears as "ask (TITLE) PROMPT [DEFAULT]". With that, `promptTitles` goes away, and the assertion in `clicks()` has to go with it, or the test will not build. I considered always writing the title into every ask entry. That would force every golden in this file to change, for example the KP-685 port question, and it would bury the one case that matters. Writing only the exception keeps the existing goldens as they are and makes a deviation stand out.

I need to check that the existing golden strings stay correct. The old assertion required every prompt title to match "vfddemo". Because of that, no row here should have a prompt titled otherwise, and no ask entry should gain a parenthesised title. There is one subtlety. The old check was a substring filter, so a title that merely contained "vfddemo" passed, while the new record compares for equality. If some window uses a longer title containing that text, its row would now show "(TITLE)" and need its golden updated. Probably none do, but running the suite will tell.

The rest of the file is tidying. The single-statement bodies lose their braces to match the style the other harness files are moving to: the `if` in `codeTableWalk`'s loop, the byte loop for quoted entries in `goldenRecord`, the table-option loop, and the mirror check in `clicks()`. I am also folding the four row builders into two. `launcherRows` and `commandListRows` become `launcherAndCommandListRows`. `mirrorRows` and `characterSetRows` become `mirrorAndCharacterSetRows`. The old header comments survive as section comments inside the merged bodies, so a reader still sees where the launcher rows end and the ESC/POS rows begin. `clicks_data()` then calls the two merged functions and `modelDemoRows()` in the same order as before, so the row order and row names stay the same. That matters because QTest selects data rows by name.

I need to be careful that the merge does not move any row or change any argument. The rows must keep their reach, steps, replies, golden, title and mirror exactly. The `walks` string built for the code tables must still start with "1B 74 00 | walk" and append one " | 1B 74 XX | walk" for each of the eleven table codes.

For testing, the existing transcript rows should pass unchanged. That shows no current prompt carries a foreign title. The new record format is what pins the behaviour down. If a prompt ever appears with another title, its ask entry gains "(TITLE) " and the golden comparison fails on that exact line. It would be worth adding or checking one row where a differently titled prompt is expected, with its golden spelling out the parenthesised title, so the format itself is covered.